The About window's page panel has a fixed height. Now that the page text is longer, it no longer fits. The window should size the panel to the page's real height, which has to be measured at the view's width before the window is shown. Today a hidden view reports stale layout, so the measurement comes out wrong.

HtmlView lays out lazily. ensureLayout() calls relayout() only when layoutDirty_ is set, and relayout() clears that flag. The flag is set on page changes and, I expect, on resize events. A view that has been created and sized but never shown gets no resize event. So once it has laid out at some earlier size, it keeps that layout when its geometry changes. For the About window to grow its panel to fit the page, I need a pageHeight() that returns the height laid out at the current width. It should be zero for an empty document and scaled by zoom_ and rounded up, so that no partial line is clipped.

I don't want to depend on resize events reaching a hidden widget. Instead I record laidOutFor_, the contentsRect().size() at the time of the last layout, and have ensureLayout() also relayout whenever that size differs. That covers hidden views and any missed resize. The member needs declaring in the header. Tests should check that the window grows by exactly the panel's excess over 279 and that controls below the panel shift down with it.